Only receipts get the fast keyed digest, and it remembers just one key per thread. Submission tokens still build a full HMAC-SHA256 through Qt on every call, rehashing the key's blocks each time. A thread that switches between the receipt key and the token key, or between several keys, loses the saved work on every switch. I want one keyed SHA-256 that both receipts and submission tokens use. It should stay fast when a few keys take turns. Existing receipts and tokens must come out byte for byte the same as they do today.

Right now the receipt code has its own ReceiptDigest class. It is an HMAC-SHA256 built on OpenSSL EVP contexts that prepares the key's inner and outer padded blocks once and reuses them. There is one thread_local instance, and it keeps only the last key it saw: when `key != m_key`, it prepares again. digestNumber() wraps it, reads the first eight bytes as a big-endian quint64, and falls back to QMessageAuthenticationCode if any EVP call fails. SubmissionTokens::digest does none of this. It builds a fresh QMessageAuthenticationCode each time, feeds it the nonce hex, a newline and the table name in UTF-8, and hex-encodes the first kDigestBytes.

The cost this optimisation was meant to remove is still there in two ways. Tokens never got the benefit. And because the cache holds a single key, any thread that alternates keys pays the full preparation on every call. The fix is to move the keyed digest into a shared core helper, keyedSha256(key, message), that returns the whole digest as a QByteArray and keeps prepared contexts for a few keys rather than one. Both callers then go through it. The alternative would be to expose ReceiptDigest from the receipt file or to give tokens their own copy. Either leaves two caches with the same one-key weakness, and it ties token code to receipt code. A small core unit with an ordinary bytes-in, bytes-out signature keeps callers simple: receiptFor does its own eight-byte fold, and tokens do their own truncation and hex.

The result must not change. receiptFor still folds the first eight digest bytes most-significant first, exactly as digestNumber did. So the helper must always return at least those bytes, including on its Qt fallback path, since `digest.at(i)` is read unconditionally. For tokens, I form the message as nonceHex + '\n' + table.toUtf8(). That is the same byte sequence the three addData calls fed the MAC, so issued tokens verify the same as before. `.first(kDigestBytes)` also relies on the helper returning the full length.

The edge cases for the key are already the ones ReceiptDigest handled. Keys longer than the 64-byte SHA-256 block are hashed first. Shorter ones are padded with zeros. The empty key is valid. The cache has to compare whole keys, not a hash of them. It has to evict once more keys are in play than it holds, without handing back a context prepared for a different key. Each thread still needs its own contexts.

Once the helper owns the EVP code, the receipt file no longer needs the OpenSSL, QCryptographicHash, QMessageAuthenticationCode or optional includes. The token file can drop its Qt MAC includes too. The new core file has to be added to the build, and whatever links OpenSSL for the receipt code probably needs to cover core now. That still needs a look.

The receipt test should use more keys than the cache keeps and go through them in two rounds. Then every lookup in the second round follows an eviction, and each receipt must still equal the plain keyed digest of its own key. Keeping "k", a 32-byte key, a 100-byte key and the empty key covers both sides of the block size. Adding "k2" and "k3" pushes the count past what is cached. It would also be worth checking that a token issued before the change still verifies, or comparing the helper directly against QMessageAuthenticationCode.